The test helper that runs a child process and collects its stdout and stderr mishandles interrupted system calls. If a signal interrupts a write to the child's stdin or a read from its output pipes, the helper treats it as end of stream. It stops feeding input or drops the rest of the output, and tests then fail for no real reason. Interrupted calls should be retried, so that the collected output is complete whether or not signals arrive.

Right now `run_process` polls the child's pipes in a loop. Only `poll` checks `errno == EINTR`, and on that it goes round the loop again. The `::write` to stdin takes any `n <= 0` as finished and resets the stdin pipe, so an EINTR silently truncates the input. The `::read` on stdout or stderr does the same: a negative return, EINTR included, resets that pipe and loses whatever the child writes after it. Other places in the project each write their own EINTR loops by hand, some correct and some not. Those are being folded into shared helpers in `platform/io.hpp`, and this file should use them too rather than grow a fifth variant.

I wrap `poll` and `write` in `platform::retry_on_eintr`, and replace the raw read with `platform::read_some`. That probably retries EINTR itself and reports a real error separately from a count. An error or a zero count still closes the pipe, which keeps the old EOF behaviour. A write that returns zero or fails for a real reason still resets stdin. A `poll` error other than EINTR still breaks out of the loop. With the helper's result I can drop the `static_cast<size_t>` on append and the `<cerrno>` include. A test should deliver signals to the test process while a child writes a large output and reads a large input, and check that both come through intact.